Two result-file tests each carry the same long run of steps: they instantiate the model to write cosim.mat, set the experiment from 0 to 1, initialize, feed the input u the values 1 through 4 over four steps of 0.25, then terminate and free the instance. One test checks the written steps and the other checks the CPU-time column. The copies can drift apart, and a change to the scenario has to be made twice. I want the scenario written once and shared by both tests, with their checks left as they are.

Right now InstanceNamedWithAResultFileWritesItsSteps and RowsHoldTheCpuTimeOfTheirWriting each do the whole run themselves. Each calls fmuInstantiate with "cosim.mat" and the dummy logger, gets the experiment, sets StartTime 0 and StopTime 1, requires fmuInitialize to return 1, then loops k from 1 to 4. Each pass writes k into value reference 0x05000000 with fmuSetReals and steps to 0.25*k with fmuDoStepTo. At the end it calls fmuTerminate and fmuFreeInstance. The only difference is that the CPU-time test sets countingTimer before the run and clears it after.

I'll move that run into a plain void function, runFourStepsIntoCosimMat, with a comment saying what it produces. It doesn't have to be a fixture. The tests are plain TEST cases, and the CPU-time test has to install its timer callback before the run, so a callable helper fits better. Because the helper uses ASSERT_*, it has to return void. A fatal assertion inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it tries to read a file that was never written.

There is one edge case in the CPU-time test. If the helper fails, ASSERT_NO_FATAL_FAILURE returns before setTimerCounterCB(nullptr), and countingTimer stays installed. The old inline code had the same gap, so nothing gets worse. Both tests still build a ScopedTempDir first, so cosim.mat still lands in the temporary directory. The reading and checks after the run, starting with atrajReadFile and the ASSERT_NE on its result, stay the same in each test.

No new test is needed, since this only changes structure. The two existing tests must still pass with the same expectations. That shows the shared helper writes the same four steps and that the timer is still in place while it writes. A failure inside the helper should still make the test fail instead of carrying on.